Every benchmark program keeps its own copy of the helper that formats timings as "median ms [min-max]", and most also keep their own copy of the millisecond timer helper. The copies can drift apart. These helpers should live once in the shared benchmark header, so every benchmark reports timings the same way.

The shared benchmark header already gives Spread, spread() and median(). Each benchmark still builds its own file-local spread() that returns a QByteArray like "12.3 ms [10.1-15.0]", with one decimal place in each value. Two of them also define msSince(), which turns an elapsed timer's nanoseconds into milliseconds. I want to move both into the header as inline functions in the Bench namespace. I'll call the text version spreadText so it doesn't collide with Bench::spread, which returns the struct. In msSince I'll convert nsecsElapsed() to double before dividing, so the arithmetic is clear. The header then needs includes for QByteArray and QElapsedTimer.

Every benchmark then drops its local copies and calls Bench::spreadText and Bench::msSince instead. I should also search the other benchmarks for more copies. The printed text must stay the same as before, down to the spacing, the "ms" unit and the hyphen between min and max. A quick check is that spreadText on {1, 2, 3} gives "2.0 ms [1.0-3.0]".